Passing an existing ordinary file as TARGET, such as a CSV table, is taken as a database file to write, so with --force the tool overwrites it. Only a folder, or a file whose name ends in .mdb, should ever be a target. Any other existing path should be refused with a clear error rather than replaced. The help text should also name the sources file from the same value the program uses, and its line breaks need tidying so the installed-tables path sits on a line of its own.

Today `isDirectoryTarget` asks `fs::status` whether the target exists. If it does, the answer is simply whether it is a directory, so any existing regular file counts as a file target whatever its name. The name rules (a trailing '/' or an extension other than ".mdb" mean a folder) only apply to paths that do not exist yet. That is how `--force tables/t.csv tables/t.csv` ends up overwriting a table.

I want the name rule to apply to existing paths too. An existing directory, including a symlink to one since `is_directory` follows links, is a folder target. A name ending in '/' or lacking ".mdb" is a folder target only if nothing is there yet. If something exists at such a path, I throw a `Failure` saying it is a file, not a folder, and its name does not end in .mdb. I check with `symlink_status` so that a dangling symlink is refused too, rather than treated as free. Whatever is left is a name ending in .mdb that is not a directory, and that stays a file target. I considered keeping the exists-first shape and adding a name check only in the existing-file case, but putting the name rule first makes the comment at the top, that --force replaces nothing else, read straight off the code. Callers probably need no change, since `Failure` is presumably already reported with the program-name prefix, though that is worth a look.

A command-line test should run `--force tables/t.csv tables/t.csv` and expect exit status 1, empty stdout, and exactly that message on stderr. In the help text I use `kSourcesName` instead of the literal "SOURCES.md" and reflow the lines, putting the installed-tables path on its own indented line.